The file-opening and saving code throws EInOutError with bare numbers such as 5 and 3, and the errno-to-code mapping also returns bare numbers. A reader cannot tell what each code means without a table. The codes should be named so their meaning shows where they are thrown.

In the TBreedFile constructor, two checks throw EInOutError(5). One fires when fstat fails on the looked-up path or the path is not a regular file. The other fires when the opened descriptor's device or inode differs from the one looked up first. The same 5 is used in TSaveTarget. It is also what CodeOfErrno returns for EACCES, EPERM, EROFS and EISDIR, so it means "access denied". I replace it with the named constant ioErrorAccessDenied rather than adding a comment next to each literal. A comment could drift from the value, while a name used by both the mapping and the throw sites keeps them in step.

The numeric values must not change, because callers may compare the codes. The constants probably live in a shared header that this file needs to see. That is worth checking.

A test should still expect code 5 when opening a folder, and the same code when the file is swapped between the lookup and the open.